The workspace file is read in two places with two separate copies of the same code. One is the device/group lookup behind --device and --group, plus the group runner that passes the file on to each member. The other is the schedule commands, and that copy also writes its own error messages for a bad file. Because of this, the same broken or too-new workspace file can be reported differently depending on the command. Any fix to reading has to be made twice. I want a single way to resolve the workspace path and read the file, so that every command behaves the same way.

Right now useWorkspace resolves the path inline: request->workspaceFile, or w4::defaultWorkspacePath() when that is empty. It then reads the file with readRegularFile capped at PresetFileMaxBytes, parses it with workspaceFromBytes, and reports parse failures through workspaceLoadMessage. runGroup repeats the same ternary to pick the path. The schedule code has its own workspacePath and a readWorkspace that does the same read-and-parse. That copy has two differences: a missing file counts as an empty workspace, and it has its own switch over WorkspaceError to build messages. Together that is three copies of the path rule and two copies of the error wording.

I'll make workspacePath and readWorkspaceFile public in this file, declared in its header next to useWorkspace. The reader takes a missingIsEmpty flag instead of always treating a missing file as empty. The device and group lookups must still refuse when the file is absent, because the read error names the missing file. The schedule commands want an empty workspace so that "add" works on a fresh setup. A flag keeps both behaviours in one body, and I prefer that to two thin wrappers. When the flag lets a missing file through, I reset *workspace to a default WorkspaceFile, so the caller never depends on what it passed in. Failures now always go through workspaceLoadMessage, which means the schedule side's NotJson, FutureVersion and BadValue messages become whatever that function says. The schedule file then includes this header, calls readWorkspaceFile(path, true, …), and drops its own copies. useWorkspace and runGroup call the shared helpers.

Tests should cover four cases. A schedule command on a missing workspace still starts from empty. --device naming a missing file is still refused with a reason. A malformed or future-version file gives the same message from both the schedule and --group. --workspace still overrides the default path in group runs.